Locating the helper window program only works on Linux: it relies on the /proc self-executable link and POSIX access(), so the CLI fails to build or find its sibling/installed helper on other platforms. It should locate the helper portably, wherever the CLI runs.

WindowProgramPath currently asks read_symlink on /proc/self/exe for our own path and, if that fails, falls back to the bare name "aiimport-window" so PATH lookup can find it. With a path, it tries the directory beside the executable and then ../libexec/aiimport, accepting the first candidate that access() with X_OK reports as executable, and otherwise returns the beside path. Both /proc and unistd.h access() are Linux/POSIX-specific, so this file pins the CLI to those systems. I'd rather not scatter #ifdefs through cli code; instead I'll call a small ownprogram module with OwnProgramPath (empty string on failure) and MayExecute, whose per-platform implementations live in their own file and still need writing there, along with build wiring.

The candidate order, normalization, and fallbacks stay as they are. An empty return must still map to the bare name. A test should check that with a fake own path, an executable sibling wins over libexec, and that with neither present the beside path is returned.